Find Next treats the document as code-page bytes. In a UTF-8 document, a case-insensitive search therefore misses matches whose letters differ only in case beyond ASCII, such as Greek or accented letters. Find should fold case the way Unicode does when the text is UTF-8, and existing code-page callers should keep working unchanged.

Today FindNext builds a Searcher from only the search text and the MatchCase flag. When case is ignored, Searcher maps bytes through the 256-entry CaseFold::Lower table. That table fits a single-byte code page, but in UTF-8 it can only handle single-byte characters, so multi-byte letters that differ by case never match. Searcher already gains an encoding parameter and a Unicode folding path, and ReplaceAll passes its encoding through. FindNext should do the same: accept a TextEncoding and hand it to Searcher. I am not adding folding logic in FindNext itself, because FindNext should just forward the encoding to Searcher.

I default the parameter to Windows1253 so existing callers keep their behaviour, and the callers that hold UTF-8 documents still need a look so they can pass the encoding. The clamping of the selection and the directional search logic stay as they are. A match should keep the length of findWhat, as the header comment promises. Tests should cover UTF-8 case-insensitive hits on non-ASCII letters, exact-case byte matches, both search directions and wrap-around, and compare results against a simple reference search built on Qt.